When a result line contains images, the rendered document shows a placeholder such as "[画像:…]", but afterwards nothing records which stretch of text came from which image, or what its source and alt text were. Anything that wants to act on the images in a rendered result (for example, offering to show or open them) has nothing to work from. The document should remember each image's placeholder position, its source and its alt text, and forget them when it is cleared.

RenderLine already turns an img tag into placeholder text. With image_link set, an image outside an anchor becomes a link to its src, and an image inside an anchor becomes placeholder text linked to the anchor's href. Once that text is appended, though, the tag's attributes are gone, and ResultDocument keeps only text and links. Parsing the rendered text again to find the placeholders would be fragile, because a bracketed string can also occur as ordinary text. So I plan to have the renderer append an image record at the moment it appends the placeholder. The record holds the start offset, the length, the raw source and the alt text, and ResultDocument exposes the records through Images(). Clear() has to empty them along with everything else.

The edge cases the test should fix in place are these. The alt text is decoded, so "&amp;絵" is stored as "&絵", which matches what is shown. A missing alt and an empty alt are different: the missing one is an empty optional and renders "[画像]", while the empty one is "" and renders "[画像:]". A missing src gives an empty source and no link. The source is stored as written, so "x.gif" stays relative. An image nested inside an anchor is still recorded, even though its link target is the anchor's. Each record's start and length must slice out exactly the placeholder in the SJIS text.